Startup costs a few milliseconds and about a mebibyte before the first window is complete, because the Fusion style's group-box frame pulls in every image plugin. Also, hidden windows keep their pictures' decoded pixels. Startup should be lighter, and hidden windows should release memory while still showing the same pictures when shown again.

Picture, which is apparently a QLabel subclass, keeps its resource path in m_source and decodes PNG drawings through load(). Two costs remain. First, Fusion looks in QPixmap's file cache for the frame it draws round every group box. On a miss, its decoder guesses the format, which loads every image-format plugin, Qt Svg and libjpeg included. I can decode that frame myself at startup from identifyApplication(), right after the window icon is set, so the style finds it cached. Second, when the program hides a window at a switch, its pictures still hold their pixels, so the old window and the next one sit in memory together.

I'll override hideEvent to drop the pixmap and showEvent to decode it again from m_source. A picture never shown yet needs no special care. The test should show each window, record the pixmaps of its seven "Image" labels, hide it, show it again, and check that each image is non-null and matches the one recorded.